Platform-specific setup is scattered through the command-line entry point: raw signal handling and Windows stream-mode calls sit directly in main, each behind its own preprocessor guards. It should live with the rest of the operating-system handling so that main reads the same on every platform. Behaviour must not change, because a file size limit or a vanished stdout reader must still end in a reported failed write, and Windows output bytes must still match Linux.

Right now main ignores SIGXFSZ itself under #ifdef SIGXFSZ. It then calls PrepareStandardStreams, which on POSIX ignores SIGPIPE and reopens closed descriptors 0–2 on /dev/null read-only. After that, under _WIN32, main switches stdout and stderr to _O_BINARY so line ends are not translated, since the event list is already CR LF. That leaves signal and stream setup split between two places, with <csignal>, <fcntl.h>, <io.h> and <unistd.h> pulled into main. Other files are already moving their OS calls behind core/os.h, and PrepareStandardStreams now just forwards to os::PrepareStandardStreams. So both the SIGXFSZ ignore and the binary mode belong there, and main can drop every conditional include and guard.

The ordering has to hold. Everything must happen before the setvbuf call and before any output. The SIGXFSZ ignore must stay guarded, because not every system defines it. The desktop opener still resets SIGPIPE and SIGXFSZ to their defaults for the child, which is probably now done in os too; that needs a look. Tests should pin down three things: a write past RLIMIT_FSIZE is reported, not fatal; `--events - | head` exits cleanly; and Windows stdout carries no doubled CR.